The row-layout routine for report bodies has grown into one long function that works out where each group breaks, opens group headers (with page breaks, outline entries and keep-together tracking), lays out the detail band, closes group footers and decides when to flush, all in one loop body. It is hard to read and review, and hard to change safely. I want it split into smaller pieces, each with one job. The produced segments must stay exactly the same: page breaks, outline marks, keep-together ranges, row indices and flush points.

Today layoutRows does everything in one piece. It collects a key column and a caption column per group. It computes firstBreak, the outermost level whose key changes at each row, with `levels` where none changes and 0 at row 0. It then walks the rows. For each row it sets the row range of every group that opens there and lays out the headers, marking the first segment with newPageBefore and an outline entry. It lays out the detail band and tags it with the row. It closes groups whose range ends at r + 1 by laying out footers and setting keepUntil. Finally it calls m_flush when no keep-together group is still open.

These stages share state: the scope, groupStart, openKeeps and the caption columns. That shared state is the real reason the function stayed whole. Passing it all as separate arguments to helpers would give signatures with eight or more parameters. So I will bundle it into one per-pass state object, RowPass, holding the body, table, left, width, mainBody, the output vector, the scope, captionColumn, firstBreak, groupStart and openKeeps. Then openGroups and closeGroups can each take just the pass and the row. They need layoutBand and marker, so they become private members, and RowPass is forward-declared inside the class in the header and defined in the source file. Computing firstBreak needs no layout state, so it becomes a free function, breakLevels, in an anonymous namespace. The detail band and the flush decision stay in layoutRows, so the loop itself reads as open, detail, close, flush.

The caption column no longer reuses the key column. It is looked up once per group as the caption field if one is set, else the group field. That gives the same column as long as table.column is a plain lookup, which I expect it is.

The RowPass aggregate initializer must list values in member declaration order, so the firstBreak result lands in the right slot. I have to check that carefully. scope.row is now set before the ranges are computed rather than after. That is harmless, because computing the ranges reads only firstBreak and the table, not scope.row.

Edge cases. With zero rows, firstBreak is empty; breakLevels checks emptiness before writing index 0, and the row loop never runs. With zero group levels, both helpers loop over nothing and only the detail and flush paths run. newPageBefore must still go only to the first opened level, and only when r > 0. The footer loop must keep running from the innermost level outward, so nested footers stay in order and openKeeps reaches zero before the flush check.

No other code needs changes beyond the new private declarations in the header. Nothing public changes. The neighbouring splits of the font subsetting, band offset and test-fixture code are the same kind of cleanup and do not interact with this one.

Existing layout tests should already pin the behaviour. If there is no test for a multi-level grouped body, I want one that checks the outline levels and captions, keepUntil on each keep-together group's first segment, and newPageBefore on a group with newPage. It should also check that flush fires only between closed keep-together groups, that detail segments carry their row, and that an empty table produces no row segments.